The front benchmark carries its own private helpers for reading a process's CPU time and resident memory from /proc and for opening a loopback connection. The shared benchmark support already does nearly the same work, inside the service-child class and the check-in helper, and the copies have drifted. They use different units (µs here, ms there) and handle bad input differently. I want one shared way to read these process figures and to connect, used by both. The numbers the benchmark prints must not change: per-request CPU in µs, idle-connection memory in KiB, and connection behaviour.

Today this benchmark defines three local helpers. CpuUs reads /proc/<pid>/stat, skips past the last ')', and sums fields 14 and 15 (utime and stime) with stod. It returns microseconds. Connect opens a TCP socket to loopback, optionally binding a source address, and returns -1 if connect fails. RssKiB scans /proc/<pid>/status for "VmRSS:". The shared support header has the same logic folded into TServiceChild::CpuMs, which does not check that rfind found a ')', and TServiceChild::PeakKiB, which looks for "VmHWM:". The socket setup also lives inside BenchCheckIn. So two copies each of stat parsing and socket setup are drifting apart.

My plan is to lift this into free inline functions in the shared header. ProcessCpuMs(pid) returns milliseconds, keeping the unit the service child already uses. It counts ticks as unsigned long long via stoull and returns 0 when no ')' is found. ProcessKiB(pid, key) generalises the status scan by taking the prefix, so one function serves both "VmRSS:" and "VmHWM:". It still returns -1 when the line is absent. BenchConnect(port, source) becomes the single way to open a loopback connection. CpuMs and PeakKiB turn into one-line calls to these, and BenchCheckIn should probably build on BenchConnect; that part still needs checking when I finish the header.

I could have simply moved this file's CpuUs and RssKiB into the header as they are. That would leave two CPU readers with different units, which is the drift I want gone. Settling on ms means the one caller here that wants µs has to convert. In Run, the per-request figure becomes 1000 times the difference of two ProcessCpuMs readings, divided by perSecond times seconds. That gives the same µs value as before, because the tick count is identical and only the scale factor moves. The guard that perSecond is above zero stays.

The edge cases need a close look. The shared connect is stricter than the old local one: if inet_pton does not return 1 or bind fails, it closes the socket and returns -1. The old Connect ignored both results. This benchmark only calls it without a source, so nothing changes here. Every caller already treats a negative descriptor as a failure: the keep-alive loop retries, and the idle and crowd loops skip it. For memory, "VmRSS:" is six characters, so parsing from key.size() starts at the same offset as the old hard-coded 6. Counting ticks as an integer before converting avoids rounding in stod on large counts, which does not change realistic results.

Once the helpers come out of this file, fstream, iterator and sstream are no longer used directly. I drop those includes and rely on the shared header to pull in what its inline functions need. I still need to confirm that header actually includes them, or it won't compile on its own. Every call site must be renamed: the CpuUs reads in Run, the Connect calls in the keep-alive path and in the idle and crowd loops of MeasureFront, and the two VmRSS reads taken around the idle connections. Any other benchmark that still has its own copy of these helpers should probably move to the shared ones too.

For tests, a quick check of ProcessCpuMs on the current process should show it is non-negative and does not go down after some busy work. ProcessKiB on self should give a positive value for "VmRSS:" and -1 for a made-up key. BenchConnect to a closed port should give -1 without leaking a descriptor, and so should a bad source address. Beyond that, the benchmark's printed cpu µs and idle KiB per connection should stay in the same range as before the move.